Ending a source's streams in the writer's stream registry currently allocates memory. Callers first build the source's key, copy every matching key into a vector, and then move the removed entries into another vector. The barriers that close a source's streams run on paths that must not fail, so an out-of-memory throw there is a problem. The registry should be able to find and remove one source's streams without allocating. That includes removing them one at a time in key order and removing them all at once. It must never match a different robot_id or instance whose key happens to share a prefix.

Right now stream_keys_with_prefix takes a prefix that the caller builds with source_key, which allocates a std::string. It then walks the map from lower_bound and pushes a copy of every matching key into a vector. take_streams extracts those keys and returns the entries in another vector. That is three allocations on a path whose whole job is to end streams, and any of them can throw. I want two operations that allocate nothing. take_source_stream extracts the source's first stream in key order and returns the node, or an empty node if the source has none. erase_source_streams erases every stream of the source in place, so the states end under the caller's lock.

Not building the prefix means I can't use lower_bound on the exact source key. Instead I seek with lower_bound(robot_id). Every key of the source begins with robot_id, and all keys starting with robot_id sort together from that point. I walk while the key still starts with robot_id and test each key with has_source_prefix. That check compares robot_id, a NUL, the instance digits and a NUL piece by piece, and it formats the digits into a fixed buffer with to_chars, the same way source_key now does. The walk also passes over other robots whose ids extend this one ("collectx" after "collect") and other instances of the same robot ("collect", 12 or -1). The per-key check rejects all of them. The cost is a longer scan than an exact-prefix range would need, which is fine. The erase loop must advance with the iterator that erase returns, or with std::next when the key doesn't match.

The callers of the old pair probably need to move to the new calls, and that still needs a look. The test should add streams out of order and check that repeated take_source_stream calls return them in key order. It should also check that erasing one source leaves alone a shorter robot_id that the other begins with, a longer one that begins with it, a negative instance, and an instance whose digits start with the same digit.